The Kalman filter's per-step cost is dominated by covariance work, and today each observed step does more of it than it needs to. After the measurement update, the covariance gets a full k × k pass of its own before it is predicted forward. With a sparse transition matrix, the products also scatter into their outputs one entry at a time rather than summing each output in a register. I want the likelihood loop to run noticeably faster for medium and large state dimensions, with the same results up to rounding. Wheels built for baseline x86-64 must still run on any such machine.

Right now an observed step in `kalman_core` computes `pz` and `F`, then updates the state in place with `a += pz·v/F`. It then walks every column of `P` to subtract `pz·pzᵀ/F`, and then calls `predict(c_t)`, which forms `T·P·Tᵀ + RQR` through `predict_cov`. That downdate is an O(k²) read-modify-write of the whole covariance, just before the prediction reads all of it again. In the sparse branch, `predict_state` zeroes `out` and scatters `e.value·a[e.col]` into `out[e.row]`. The second half of `predict_cov` does the same for every column: for each column it loops over all triples and adds into `dst[e.row]`. Each of those adds goes through memory, and consecutive triples in one row depend on each other through that memory location.

The update can be moved past `T`. With `g = T·PZ`, predicting the updated state is `T·a + c + g·v/F`. Predicting the updated covariance is `T·P·Tᵀ + RQR − g·gᵀ/F`. So I compute `gain` once per step with the sparse-or-dense `predict_state`, and fold the rank-one term into the last pass that writes the output column. That removes a whole pass over `P`. I add a separate `predict_updated_cov` next to `predict_cov` instead of changing `predict_cov`, because steps with missing observations still need the plain prediction. In the dense branch the saving is smaller: I still let Eigen do the two products, then apply the downdate to `out` as one extra pass. That keeps the dense path correct without writing my own dense kernel.

For the sparse products I switch from scattering to gathering. `from_dense` already emits triples in row order, so recording `row_start` (k + 1 offsets) delimits each row. Then `(T·x)[i]` is a dot product over row i, summed in a local accumulator. To keep the inner loop's trip count fixed, I sort row indices by row length with a stable sort and record runs of equal length as `row_groups`. A transition matrix of companion form has one dense row and many rows of length one, which mixes lengths badly. The first half of the sandwich, `W[:, i] = Σ_j T[i, j]·X[:, j]`, stays column-wise because it streams contiguous columns. I initialise each column from its first entry instead of a separate `setZero`. A row with no entries has to produce a zero column explicitly, and in the gather its accumulator simply stays 0.0. NaN entries are still kept by `from_dense`, so they propagate as before.

These kernels carry the hot loops, so I want AVX2/FMA code without breaking baseline wheels. I use GCC's `target_clones` with "default" and "arch=x86-64-v3" behind a macro. It is enabled only for x86-64 GCC, and not for clang or under address sanitizer, where I'd rather avoid the ifunc machinery. Elsewhere the macro expands to nothing.

When `store_full` is set, the filtered quantities no longer exist in `a` and `P`, because those now go straight to the prediction. So I form `filtered_state` as `a + pz·scaled_v` and copy `P` into `filtered_cov`, then downdate that copy with `pz` and weight `1/F`. The header needs the new `SparseT` members and the declaration, and a `gain` vector joins the per-run buffers. Code elsewhere that builds `SparseT` by hand rather than through `from_dense` would lack `row_start` and should get a look.

Tests should check that one fused step matches update-then-predict to a tight tolerance, not exactly, since the summation order changes. They should do this for both the dense and the sparse strategy, with rows of mixed lengths, an all-zero row, and a NaN entry. They should check that `filtered_state` and `filtered_cov` still equal the textbook update, and that whole-series log-likelihoods agree with a reference to rounding.